A new POP3 or IMAP4 account currently reports every message already on the server at its first check. It also starts with no periodic check of its own. The new-account wizard should let the user set the account's schedule. For POP3/IMAP4 it should also let them choose to see only mail that arrives from now on. That choice should default sensibly from the connection test's message count, so a full mailbox does not flood the user.

Right now the wizard's step 3 is only a closing text. CreateNewAccount writes Account.inf with no periodic check and Period 15, so the user has to edit the schedule afterwards. For POP3/IMAP4 there is also no way to skip the mail the server already holds. The request struct is gaining periodCheck, period and fromNowOn, and the headless --add-account gains --from-now. The wizard needs to fill those three from step 3. So accept() reads them from step3_, and initializePage for kStep3 calls Offer with the kind and the step-2 tester's MessageCount. For kinds other than POP3/IMAP4 it passes -1, so the from-now choice is hidden there.

In the header I update the class comment to describe the new step 3, and I expose FinishPage() alongside the other page accessors. That lets tests and callers reach step 3 the same way they reach the step-2 pages. Web mail and Exchange keep their own lists of seen mail, so the option should not apply to them. Tests should check three things: the marker file exists after adding with from-now, the first check reports nothing while recording the UIDs, and a refused first check keeps the marker.